The generated test-pattern frames encode to very small JPEGs. Load tests therefore push far less data than real cameras, which send busy, detailed scenes. Load tests need a way to make the synthetic frames heavier, with a tunable amount of visual detail, so their traffic looks like camera-sized frames.

Right now drawTestPattern paints moving colour bars, a bouncing grey square and a text band. Flat areas like these compress very well, and an existing test even checks that a frame stays under 20000 bytes. That keeps load tests cheap but unrealistic. I'll add a trailing `detail` parameter, 0 to 100 and defaulting to 0, so existing callers keep their current output. It covers that share of the picture below the band with luma grain from a small xorshift generator seeded by the frame index. The grain changes every frame but stays deterministic. Each pixel becomes half its old value plus a 7-bit random term, which keeps it in byte range and lets the bars show through. I clamp values above 100. Percentage of rows is simpler to reason about than a noise amplitude.

The grain stays below the band, so the text stays readable. MediaConfig needs a `detail` field, and the code that calls drawTestPattern probably has to pass it through. The new test should encode at 0, 50 and 100 and require each JPEG to grow by more than 2000 bytes.